The shared bar window base has almost no tests, yet much of its behaviour is about to live there. Keyboard mode still sits on the toolbar class with a file-local pointer to the one toolbar in menu mode, so it cannot move between bars. I want the behaviour every bar window shares pinned by tests before and after it moves: Ctrl+Tab between bars, Tab into edit items, Escape handing focus back, customize-mode drags, drop targets, the joint with an owner, edit colours, hover, popup hints and painter metrics. That way regressions show up as the hierarchy changes.

Today `TxbBarControl::EnterKeyboardMode` records `win::GetFocus()` in `FSavedFocus`. It picks the first selectable link's control when none is given, selects it, calls `SetActive(true)` and stores itself in the file-local `GKeyboardModeToolbar`. `LeaveKeyboardMode` only acts if it is that toolbar. It clears the selection and deactivates, then refocuses the saved window if it still exists and is visible, checking `IsBarControlAlive` between steps. Because that global is private to the toolbar file, no other bar can take keyboard mode over, and nothing can cycle it from bar to bar. I am moving this into the base class, which `SetDockingStyle` now also defers to. The manager should report the keyboard-mode bar, and the exact accessor still needs a look.

Since the move touches behaviour users feel directly, I want tests on the base rather than on the toolbar subclass. A new fixture on top of the shared bar-window fixture gives real windows, injected keys and mouse, and the test painter. I also need an item kind whose control has a child window, as an edit item does, with `Activate` counting calls. I register it in `SetUp` and unregister it in `TearDown` so other tests stay unaffected. Holding Ctrl or Shift is easiest with a small scope guard that injects key-down and key-up and drains messages.

The Ctrl+Tab test uses three bars, the middle one empty. Forward traversal must skip the empty bar, select the next bar's first control, and leave the old bar inactive with no selection. A second forward step wraps to the first bar. Shift reverses direction. The manager's keyboard-mode bar must follow, and Escape must clear both it and the active bar. For Tab, moving with an arrow onto the edit item must select it without activating it. Tab onto that item from the first item, after Home, must activate it once. For Escape, focus moves to a second edit while in keyboard mode, and Escape must return focus to the first edit, the one focused on entry. A focus given to the bar window itself must be passed on.

The mouse and geometry cases pin edges exactly. In customize mode a press selects the control, sets the drag link and leaves a drag pending. A move of exactly half of `SM_CXDRAG` starts nothing. One pixel more starts exactly one drag, with the right item and link, and clears the pending flag. A press and release in place must log no command. Drop targets cover several points. The left and right halves of an item decide before or after. A point inside the group separator counts as in-separator and before. A point past the last item hits nothing. Vertical must be false on a horizontal bar.

The owner joint is the shared edge trimmed by a pixel at each end, in window and in screen coordinates. Owners that are apart, or an empty rect, give an empty joint. The owner control should only be reported once a non-empty owner rect is set. For `WM_CTLCOLOREDIT` the window must return the window-colour brush and set the text and background colours. Moving the mouse off the window drops the hover selection.

Two more tests need care. The application hint changes only when the window is in a popup chain, and it takes the long part after the bar. Metrics come from the bars' font: row height is the text height plus 6, and the combo button is twice the digit width less one. Background drawing on a docked bar must make exactly one docked-background call to the painter. This needs the text, keys, metrics and standard-controls headers.